The device panel's picture misbehaves in two cases. Products with no driver get no key or light buttons: the panel clears its button lists whenever there is no driver device name, even when the product has a type name that could identify its data. Also, when the driver's lighting preview changes the LED entries and raises its repaint event, possibly from a worker thread, the panel has no way to hear about it, so the picture may not refresh. Panels should build their buttons from the type name when there is no driver, and repaint after a preview change.

Today `BuildKeyButtons` finds the "SelectPanel" child and its "DeviceKeyButton" children. It maps names of the form "key_<n>" to key buttons and the "userdata" property "light_<n>" to light buttons, as long as n is below the list size. When there is no device name, which today means no driver, it clears both lists. `PeriodicWork`, run on timer 1000, recolours the visible light buttons from the LED entries and returns true only when a colour actually changed. Nothing else can make `PeriodicWork` ask for a repaint.

The first problem is how a panel names its data. A product without a driver still has a type name from the product list (`SetTypeName`), and that name is enough to find its data. I will add one accessor, `DeviceName()`. It returns the driver's device name, or the product's type name when there is no driver. `BuildKeyButtons` then clears the lists only when neither name exists. I prefer one accessor to a fallback repeated in each caller, because other code that needs the same name should probably go through it too. That still needs a check in the implementation file.

The second problem is the preview. The driver raises a repaint event when its preview rewrites the LED entries, and that callback may run off the GUI thread. Touching widgets or calling `update()` from there is wrong, so I will not repaint directly. Instead, `NoteRepaint()` stores true in a `std::atomic<bool>`. The next `PeriodicWork` pass reads the flag and clears it with an exchange, so a request that arrives mid-pass survives to the next pass rather than being lost. It then returns true when either a colour changed or the flag was set. A queued signal would also cross threads, but the timer already polls the LED entries, so a flag fits the existing polling without adding a connection per panel. The flag needs the `<atomic>` include, and the comment on `PeriodicWork` should state the new condition.

I am also moving several trivial inline accessors into the source file: `SetMainWindow`, `MainWindow`, `SetPowerIndicator`, `PowerIndicator`, `SetSelectorItem`, `SelectorItem` and `SelectPanel`. `CDeviceOptionUI` is making the same move, with out-of-line `SetDevice` and `SetPowerIndicator` and cached child lookups, and I expect these bodies to grow similarly. Likely candidates are wiring the selector item back to the panel, or resolving the select panel lazily. The exact behaviour belongs in the implementation, and the header should not promise it. The `LightButtons` accessor only gets reflowed onto one line.

Edge cases: a panel with both a driver name and a type name must keep using the driver's name. A panel with neither must still end up with empty lists and must not keep stale pointers from an earlier build. `NoteRepaint` called several times between passes must yield exactly one true result, and a pass with no colour change and no note must return false. Whoever connects the driver's repaint event to `NoteRepaint` has to be found and updated. The event's owner may be gone before the panel is, so that lifetime still needs a look.

Tests should cover four things. First, `DeviceName` falls back to the type name when there is no driver. Second, `BuildKeyButtons` fills the lists from that name and clears them when both names are empty. Third, `PeriodicWork` returns true once after `NoteRepaint` and false on the following unchanged pass. Fourth, `NoteRepaint` called from a second thread is seen by the next pass.